The list widget picks a row from where the user presses, but that mapping from pointer height to row index is buried inside the list widget's drawing and input code. It cannot be checked without a window and live input. Row picking, especially on row boundaries, should be covered by a plain unit test so it cannot silently shift.

Today BTN_list works out the selection inline when a press lands on it. It sets the selection to the scroll position minus the rounded value of (mouse_y − y) / 10, then clamps it to first..last. The centre row, at y, is the scroll row. Rows are 10 units apart, and later rows sit lower, at smaller y. Testing this through BTN_list would mean faking input state and capture and drawing frames. That is far heavier than the arithmetic deserves. So I'll pull the expression out into a small free function that takes scroll, y and the pointer's y. I'll declare it in the header beside BTN_list and have BTN_list call it, so the behaviour does not change.

Clamping stays in BTN_list, so the helper returns unclamped indices. The test should pin down several things. A press exactly on the centre returns the scroll row. Just under half a row above the centre (184.9) still returns that row. An exact half below the centre (175) goes to the next row, because std::lround rounds halves away from zero. Further offsets map linearly in both directions, for example 150 gives scroll+3 and 200 gives scroll−2.